Pushed notification bodies go to the desktop notification service unchanged. If that service interprets markup in bodies, a push carrying something like "<a href=...>" or "<img ...>" is shown as a link or image rather than as the text that was sent. A pushed body should always show exactly as it arrived, whether or not the service reads markup. The summary is already plain text everywhere.

Today `NotificationActionRelay::publish` builds the `Notify` call directly and passes the body through untouched. For a service that advertises "body-markup", the body is interpreted as markup. For one that doesn't, it is shown literally. I can't simply escape the body every time, because a plain-text service would then show "&lt;" verbatim. So I first ask the service for `GetCapabilities`, asynchronously, and escape with `toHtmlEscaped` only when "body-markup" is listed. If the call fails, I escape anyway and treat the service as possibly reading markup. I ask on every publish rather than caching, because the notification server can be replaced while we run. All calls go over the one session bus connection, which should keep the notifications in order. The existing Notify logic moves into a private `notify` that the watcher's callback invokes; its declaration goes in the header. The callback deletes its watcher afterwards.

The fake server in the tests needs a `GetCapabilities` slot and a settable capabilities list. A data-driven test should push a body mixing a link, "&amp;" and an image. With markup it expects the fully escaped body, and without markup the untouched body. In both cases the summary must arrive unchanged, and the test waits with QTRY because publishing is now asynchronous.